The fuzz harness for the register description file "SNES.txt" does little more than exercise parsing and filling. It discards every result into a sink and never checks that anything is right. Fill errors are swallowed per page, the cartridge combo boxes are only counted, and nobody verifies that the register rows actually map onto the machine state correctly. The harness should catch real inconsistencies and crash on them: a required cartridge list coming back empty, or a row whose value does not survive being read and then written back unchanged.

Right now the harness builds a whole tRegisterTabs, parses the input into Tabs.File, and calls FillTab for each of the RegisterPageCount pages with a final argument of true. It catches tRegisterFileError, sums the sizes of the caption lists and the four combo-box item lists into a volatile sink, and returns. Nothing can fail except a crash inside the code itself, so logic errors get through.

I will work at a lower level. I parse a standalone tRegisterFile and call ChannelInfoCaptions and SceneListCaptions directly. For each page I build a tRegisterTab from File.Sections[Page], and if that build throws tRegisterFileError I skip the page, since a bad row is something the user gets told about and is not a defect. Then I call FillRegisterTab with false for that last flag, because these rows are going to be poked. For every row that is not IsText and has a non-null Block.Address, I read the block, write the same value back, and abort if a second read differs. That is the property the row layout has to hold: whatever mask and shift ReadBlock applies, WriteBlock has to invert it exactly. The check probably exposes overlapping or badly sized blocks. Text rows and rows without an address are left out because there is nothing to round-trip.

For the combo boxes, MapMode, CoCPU and License must never come back empty, whatever the input, so empty is an abort. ComboBox_Region goes out of the check. I still need to look at whether its items can legitimately be empty, or whether it comes from somewhere else now. FillRegisterTab, ReadBlock and WriteBlock have to be reachable from FuzzSupport.h or RegisterTabs.h, which is also worth a look. I add <cstdlib> for std::abort.